When a JPEG component gets no AC scan (for example, a progressive file decoded from DC only, or a scaled decode), the shrunk-sample path still reads the per-block coefficient and nonzero arrays. On some systems, merely reading untouched zeroed memory maps pages in, so memory use grows for no benefit. That memory should stay unmapped.

In MakeSamples, for scales other than 1×1, every block copies acKept coefficients from c.Coefficients into kept. It also reads c.Nonzero[index] to find the end of the nonzero coefficients. If no AC scan ever touched the component, both ZeroedArrays are all zero, yet reading them still faults their pages in. I'll give JpegComponentBlocks a flag, AnyAc, that DecodeAcBands sets. When the flag is false, nonzero becomes 0 without a read. I'll also do the copy only when nonzero is set. A zero mask means every kept AC value is zero, and kept already starts zeroed from the brace initialiser, so the output doesn't change. With end set to 1 the IDCT uses only the DC term.

The AC decoders have the same issue on the write side. A block that stays zero still stores its mask, which dirties the page. So they should write only when the value changes. A test should check that DC-only progressive images decode identically at each scale. It should also check that mixed scans still produce the same output.